On the detail page, the "Fertig" button (icon 907) reaches past the window's frame into the group column at x 598. It should sit fully inside the frame, to the right of its neighbour button 906 and not overlapping it, so the layout stays clean and clickable.

The existing test only checks that the "Fertig" icon 907 exists, has a click handler, and closes the page when clicked, which removes 907 and 923. Nothing checks where the button stands. Its right edge probably runs past the frame and into the group column that starts at x 598. So I'll move the button's x and possibly its width in the page's builder so it ends inside the frame. The page's other buttons may need a look too.

When I shift it left, the risk is that it then overlaps button 906. The test should fix both limits. First, fertig->x + fertig->breite must be at most 594, which leaves a margin before the column at 598. Second, icon 906 must end at or before fertig->x. Checking 906's right edge, rather than the exact coordinates, lets the layout be tuned later without breaking the test.